The pipe diagnosis keeps its pipe path in a heap-allocated string. If the process shuts down while the background diagnosis is still running, the path it reads may already be freed. The path needs to stay readable for as long as the work might run.

Right now PipeDiagnosis holds pipePath as a std::wstring. DiagnoseMissingPipe assigns into it and then submits threadpool work, and that work reads the path, probably through IsPipeMissing, which takes a const std::wstring&. The struct comment already says the fields are written while nothing runs. The gap is process exit: if the process ends while the work is in flight, the string's heap buffer may be released under the reader. My plan is a fixed wchar_t array of kPipePathCapacity stored inline in the struct, filled by CopyText. I'm not relying on stop to drain the work first, because stop may be null.

IsPipeMissing changes to take a const wchar_t* and passes it directly to WaitNamedPipeW. The header drops <string> and pulls in the settings record header to get the capacity constant. I still need to check that CopyText terminates its output, and what happens when a path is longer than kPipePathCapacity. A test should pin down that a long path ends up bounded and terminated, and that a normal path arrives intact at the work.